When an operator adds or deletes hundreds or thousands of performances on a project at once, the window freezes with no feedback until the work is done, and it may look hung. The wait should show a busy cursor at once. If the work runs long, there should be a progress indication that keeps the windows repainting. This should work for any bulk command, not only this one.

Today the add and delete handlers in the product project form loop row by row on the GUI thread. Nothing gives feedback, and no events get processed, so a large batch freezes the window. I want a small reusable helper in the form-support header, next to the toolbar and combo utilities. It takes a parent, a label and a total. It shows a WaitCursor from construction. Once half a second has passed, it lazily creates a window-modal QProgressDialog with no cancel button. I choose a window-modal dialog over sprinkling processEvents through the loops because setValue on such a dialog already handles pending events, so repainting comes without extra re-entrancy points. step() must be cheap because it runs per row. It reads the elapsed clock and returns early unless at least 50 ms have passed since the last update. The parent goes in a QPointer, and WaitCursor and QProgressDialog are forward-declared and held in unique_ptr. Because of that, the destructor has to be defined out of line, and the class is non-copyable.

The form's add and delete paths need to route through new batching helpers that own a BulkProgress. Tests should cover bulk add and delete of many performances, checking that each performance still gets its own outcome. That means warnings for codes assigned elsewhere and a "gone" list for codes already deleted.